In the main window, the About menu item (on F1) and the toolbar's info button do nothing when clicked. The "Помощ" (help) button does nothing either. Users can't see which program and version they are running, and they can't reach the user manual from inside the program. The About entry and the toolbar button should both open the about box, titled "За Velmar Pelvor". Help should open the PDF manual that ships next to the executable, using the system's viewer. If the manual is missing or can't be opened, the user should get a clear error message instead of silence.

TMainForm::connectSignals wires most menu actions to their handlers, but mAbout, ToolButton1 and hlpbtn are not connected, so triggering them does nothing. There is an about form under settings, and a platform opener helper that hands a path to the system, probably returning a result with an ok flag. I connect both about actions to one mAboutClick, which builds a TAboutForm on the stack with the main form as parent. The help action gets hlpbtnClick, which looks for VelmarPelvor.pdf in QCoreApplication::applicationDirPath. While I'm here, I set the application window icon from ProgramIcon in the constructor so dialogs like the about box carry it.

Calling about.exec() directly would block a test. So I follow the pattern the constructor already uses for dialog hooks. I add a public std::function showAbout that defaults to exec, and a test can replace it to check the dialog without showing it. The header needs QDialog for that signature. For help, I go through openWithSystem rather than QDesktopServices, because the opener has a replaceable handler that tests can intercept. I check QFileInfo::exists first. A missing file and a failed open both lead to the same warning, through messages(), with caption "Error" and text "Couldn't execute the application" and a single Ok button. The short-circuit means the opener is never called when the file is absent.

The test should trigger mAbout and ToolButton1 and count two calls to showAbout. It should also check the dialog title "За Velmar Pelvor" and that mAbout has the F1 shortcut. For help, it installs an open handler. If the PDF isn't beside the test binary, triggering help must show exactly one message with that caption and text and must not call the opener. The test then creates an empty file there, triggers help again, and expects the opener to receive exactly the manual's path with no message. Afterwards it removes the file it created and resets the handler.